The GLM fit status names `not_finite` and `no_weight` misdescribe what they report. `not_finite` also covers negative weights and logistic targets that are neither 0 nor 1. `no_weight` also fires for a linear fit with no more rows than coefficients. Callers and anyone reading the printed status get misled. I want status names that say what actually went wrong with the data.

Today `GlmStatus` has five values, and `GlmFit` defaults to `no_weight`. The header comments already admit that `not_finite` means more than non-finite values: it also covers negative weights and logistic targets other than 0 or 1. They also admit that `no_weight` covers a linear fit with too few rows for its coefficients. The names are narrower than their meaning. I am renaming them to `invalid_data` and `too_few_rows` and rewording the comments to match. I am not splitting them into more statuses. The callers and the fitting code probably treat each case as a single outcome, so a split would only add branches without adding information. The default status of `GlmFit` moves to `too_few_rows` so that an unfitted result still reads as "nothing fitted".

Several other places have to follow. The `status_name` switch has to print the new strings. Every use of the old enumerators in the fitting code and its tests needs updating, and those uses still need a look. I am also dropping the `two_sided_pvalue` declaration from this header. The caller that printed statuses now includes `core/distributions.hpp`, so that is probably where the function belongs. Its definition and any other callers still need checking. Tests should pin each case to its new name: a negative weight, a logistic target of 0.5 and a NaN value should each give `invalid_data`. All-zero weights and a linear fit with rows equal to coefficients should each give `too_few_rows`.